During a batch run, an output file is written to a temporary name, renamed into place, removed, or kept as ".partial", each time by its full path. If a folder on that path is replaced by a link partway through the run, the output ends up wherever the link points. Output files should always land in the folder the batch opened, even if that path is swapped later.

Today `OutputFile::create` makes the temporary file with `PosixFile::createTemporary` in `folderOf(finalPath)`. `commit` then calls `rename`, `discard` calls `unlink`, and `keepPartial` calls `linkUnder`, all on path strings. Each of these steps resolves the folder again. Checking the path once beforehand would not help, because the check and each later use are still separate lookups. The batch already holds open descriptors for its folders (`ListedFile::folderFd`, `outputFolderFd`). So I will have `create` take an optional `folderFd`, defaulting to `AT_FDCWD`, and remember it in `m_folderFd`. Then every step uses the `*at` form: `createTemporaryAt` with `folderPrefix(finalPath)`, `renameat`, `unlinkat` and `linkUnderAt`. With `AT_FDCWD` the names are still taken as paths, so callers without a folder behave as before.

When a folder is passed, the caller cuts the output to its bare name. The temporary and partial names are then relative to that folder, and `keepPartial` returns a name rather than a path. Its comment changes to match, and whatever displays the result needs a look. `OutputFile` does not own the descriptor, so the batch has to keep it open for as long as the object lives. The encrypt and decrypt entry points need the extra argument too. A test should open a folder, start an output there, and replace the path with a link to another folder. It should then check that the committed file, the removal on discard, and the ".partial" copy all stay in the opened folder, and that the `AT_FDCWD` case behaves as it does now.